When the converter file cannot be written for a batch run, say because the file size limit is hit, every book is listed as not converted with the reason "the converter could not be written: File too large". The message does not say where the write was tried. It should name the file that failed, inside that run's folder, so the user can see which disk or folder to check.

Today the test AConverterThatCannotBeWrittenNamesEveryBookWithTheReason expects an exact string. Each book is followed by " - the converter could not be written: File too large", with no path in it. Once the message names the target, the path holds the work folder and a run folder named brindlework-run- followed by a random suffix, then calibre.zip. An exact comparison can't cover the random part, so I match the whole message with an anchored QRegularExpression. Every literal piece but the newline between the two books goes through QRegularExpression::escape, because the work path and the "(2 of 2)" text hold regex metacharacters. The suffix is six characters from [A-Za-z0-9], which is probably what a temporary-directory template produces; I should confirm that against how the run folder is created.

The test should still require both books, in order, with the same reason, and anchor start and end so nothing extra slips in. On failure it should print the actual message. The checks that no converter started and that the work folder is left empty stay as they are. Alongside this, the child start sends stdout to /dev/null as well as stdin, so child output can't mix with the batch command's lines.